The encoder and decoder extension types each keep a private copy of the same object scaffolding. That copy covers the box holding the mutex and the codec core, the reinterpret-cast accessor, the allocate-then-construct-under-exception-guard path in tp_new, and the dealloc that frees the box and drops the heap-type reference. Packet construction is also written twice, once from Python arguments and once from a C++ Packet. The duplicate copies can drift apart, and a fix made in one may be missed in the other. One shared implementation of each is wanted, with behaviour unchanged.

Today the encoder and decoder sources each declare a local Box with a std::mutex and the core. Each has its own EncoderObject or DecoderObject with PyObject_HEAD and a Box pointer, plus a box_of helper. Their tp_new functions end with the same block: tp_alloc, then run_held constructing the Box, and Py_DECREF with nullptr on failure. Their dealloc functions are identical apart from the name. The only real difference is the core type and its constructor arguments. So I'll put a template over the core in the shared header, next to run_held, since its create uses that. It gets an inner Box with a variadic constructor, a static of(), create(type, args...) and dealloc. Each source then keeps a using alias and binds box_of to of(), so the method bodies barely change. dealloc goes straight into the Py_tp_dealloc slot.

Arguments are passed by value into Box. That is fine because they are plain ints. The run_held guard still turns a throwing core constructor into a Python exception and releases the half-built object. Dealloc still deletes the box before tp_free and decrefs the type afterwards, as a heap type needs.

On the packet side, packet_tp_new and packet_new share a make() helper that steals the bytes reference. It also accepts nullptr from a failed bytes conversion. packet_new copies from p.data, so it never needed an rvalue. I'll change it to take const Packet&, and packet_list to take a const vector, dropping the std::move. Tests should cover constructing both codecs with valid and out-of-range arguments, encoding, flushing and decoding round-trips, and Packet construction with its field values.